The loader timing figures build the same host command twice, once for the document and once for the bare PNG, and parse the output with atof, which gives no defined result when a value is out of range. I want one shared way to time a file, with the "no output means 0" convention written down.

For each host, loader_figures runs the timing host with a file name and the iteration count, then parses the printed median with std::atof. It does this once for doc.zub and once for bare.png, and the two command strings are copied by hand, so any later edit to the flags or the stderr redirect has to be made in both places. I'll fold this into a small lambda that captures the host command and the count and takes only the file name. It parses with std::strtod and a null end pointer. For normal numeric text, and for empty or non-numeric output, that gives the same value atof did, but its behaviour is defined when the number is out of range.

The zero case matters. When a host prints nothing, the value stays 0, and the existing ratio check, doc > 0 && png > 0, already turns that into -1. So the printed table and the ratios vector keep their meaning. A test should pin that a host with empty output gives a ratio of -1, and that normal output still gives doc / png.